The game can only speak Japanese. The hint texts the table view builds, which give win chances and point estimates for suggested cards, suits and shown cards, are stitched together from hard-coded Japanese fragments. The message about an unreadable card sheet data file also takes its text straight from the Japanese string table. Other parts of the program are starting to offer a choice of language, so these texts need to follow the chosen language too. Each hint also has to stay one whole sentence a translator can reword, not a chain of pieces glued in Japanese word order.

Today the table view builds its hint sentences by adding QString pieces together. In SuitHint the suit name is joined to "を役にすると" or "を指定すると", then a fixed tail with the win share and the points. ShowHint works the same way for the shown-card hints and for the ordinary card advice, and the runner-up line "次点は …" is assembled piece by piece as well. The helpers MoveName and Points in the anonymous namespace glue in "ジョーカー（…を指定）" and the "点" suffix the same way. None of this passes through a translator, and even if each piece did, the order of the pieces is fixed to Japanese grammar, so an English sentence could not be formed from them.

So each complete sentence becomes one translatable string with numbered placeholders, filled by arg. The trump and designate variants in SuitHint become two full sentences, and one of them is picked by mode, instead of one sentence with a swapped middle. That way a translator sees both whole. The same goes for the first and second shown-card hints in ShowHint: each becomes its own sentence with its own numbering. Inside TableView I can use tr. MoveName and Points are free functions, so they call QCoreApplication::translate with the "tesseran::TableView" context. That keeps their strings in the same context the class's tr uses, which is probably how the class is declared in its namespace. The conquest file uses its own namespaced context string, "tesseran::CKunitori".

I keep the sign logic in Points as it is: a "+" for values at or above zero, one decimal place. It goes into the placeholder, so a translation can put the unit wherever it likes. The leading newline stays inside the translatable runner-up and "only card" strings. That is slightly awkward for translators, but it keeps the text identical to today for Japanese. I use the multi-argument arg overload wherever every argument is already a QString, such as SuitName, CardName, Percent and Points. That avoids the trap where a substituted value containing "%2" would be expanded by a later arg call.

The missing-data-file message in Initialise currently joins std::string CardSheetDataFileName with LoadString. LoadText now resolves in the program's language, so I build the text as a QString from fromLatin1 of the file name plus LoadText, then convert it with ToUtf8 for ShowMessage. This needs the resources/QtText.h include. Treating the name as Latin-1 assumes it is plain ASCII, which a data file name should be; that is worth confirming.

Other places still call LoadString directly, for example the LeaveMatch prompt in the main frame's close handler. Those still need a look to decide whether they should switch to LoadText. The translation sources also need these new strings extracted, with English entries written, before the English build shows anything different.

For tests, I want to pin down that with no translator installed, every hint reads exactly as before, character for character. That covers the trump and designate suit hints, both shown-card hints, the card hint with and without a runner-up, the Joker-with-suit name, and negative, zero and positive point values. A second check loads a test translation and confirms the placeholders land in reordered positions.